On the background-music page, a typed music path is not checked the way a chosen file is. A pipe, a folder, a protocol-like address or a soundless file can end up handed to the transcoder. Such a path should be refused up front with a clear message, and the music should not be probed again for every row.

Today the header's BgMusicOptions holds only the path, level, start position and loop flag. BuildBgMusicCommand refuses an empty path but otherwise trusts it. MixFormat then calls ProbeMedia on the music path for every file it builds. The CLI path goes through the input checks, but the page's typed path does not. So a non-regular file, a folder, or something like "pipe:0" reaches the transcoder. I want one check that treats a typed path as a chosen one: a regular, readable file with sound. I'll declare CheckBgMusic next to the options, plus a translatable message, kMsgBgMusicUnusable, that carries the failure reason. The check reuses CheckSource and stores its facts in a new musicFacts field.

The builder keeps probing when musicFacts is unset, meaning sampleRate is not above 0, so older callers still work. The page's RowBuilder runs the check once, when the builder is created. It then returns the refusal for every row, or builds with the cached facts. The CLI fills musicFacts from its own checked entry. PathArg also has to keep the transcoder from treating "x:y" with no slash before the colon as a protocol. Tests should pin four things: a folder is refused with the message, a pipe is refused with the message, a silent file is refused with the message, and a valid file fills musicFacts. MixFormat should also be checked to confirm it uses those cached facts.